Every game window reaches into one flat AppState bag and reloads the current word list itself. Each calls LoadCurrentList on entry, then reads and writes loose fields like WordCount, CardCount, Score, SoundOn and CurrentFrench side by side. Nothing separates list data from per-game settings, scores or session flags, so no one can tell what a game touches, and list loading is scattered across windows. The shared state should be grouped by concern. The Concentration game should use those groups and stop loading the list on its own, and its play should stay the same.

Right now Concentration::loadAndDeal calls LoadCurrentList and then reads state.WordCount, state.CardCount, state.EnglishWords and state.FrenchWords straight off AppState. showFeedback and finish write the outcome into state.Score, and finish passes it to insertHighScore. All of these share one namespace with sound, activity name and word-search settings. The include of the word-list file header is there only for LoadCurrentList.

AppState is being split into groups: list for the word data, concentration for this game's card count, scores for Score, and session, letterDrop and wordSearch for the others. LetterDrop and SafeCracker are moving the same way, and they also drop their LoadCurrentList calls. So this file follows: WordCount and the word arrays come from state.list, CardCount from state.concentration, and Score from state.scores. I could keep the flat names as forwarding fields, but that would leave two spellings for the same data. Moving every caller makes the grouping real. The LoadCurrentList call goes, and so does its include. That only holds if the list is loaded before this window opens. Probably the navigation or menu code now does it, and I still need to check that every path into Concentration, including resetInPlace, sees a loaded list.

The logic itself stays as it is. If the list has fewer than ConcentrationRules::MinPairs words, loadAndDeal still returns false. The card count is clamped between MinCards and MaxCards, capped by skillMaximum of the word count, made even, and written back into the concentration group. That way a count kept from a longer list still comes down. Slots at or past cardCount get empty text. The win path in showFeedback and the end path in finish both store game_.score() in scores.Score before the high-score insert or the "Encore?" prompt. The prompt text still uses signSpaced on that value.

Tests should check three things. First, a list with exactly MinPairs words deals, and one word fewer refuses. Second, a CardCount larger than the list allows comes down to an even number within skillMaximum, and the stored concentration.CardCount reflects that. Third, after a win, scores.Score equals the game's score. Because the list is now loaded elsewhere, a test should also fill state.list beforehand and confirm that Concentration deals from it without reloading.